Splitting a large text file into pieces is slower than it should be. For each line the run trims spaces, counts characters when splitting by size, and writes to the piece file, all on one thread, so disk writes and character counting add directly to the time per line. I want a run to go noticeably faster while producing byte-for-byte the same pieces, with the same piece boundaries in both line-count and size modes. A failure to open, write or close a piece must still be reported with the right kind, file path and system error text.

Right now `SplitRun::keep` trims each line with `TrimSpaces`, opens the next piece through `writer_.open` if none is open, and appends the line with `writer_.writeLine`, checking an error number at every step. When the threshold is reached it calls `closePiece`, which flushes and closes. In size mode `weigh` calls `CountChars(settings_.codePage, line)`, so every kept line is scanned a second time after the reader has already gone over its bytes. The writer flushes synchronously whenever its buffer fills, so the split loop stops on every `write` call.

I see two costs: the writes themselves and the repeated per-byte work. For the writes, I am making `PieceWriter` hand full buffers to a thread of its own. The copy into the kernel then overlaps with reading and splitting, and memory stays bounded at a few buffers. A bigger buffer on the same thread would make the stalls less frequent but no shorter, so I prefer the thread. With a writer thread, errors can no longer come back from `open` or `writeLine`. They become sticky state on the writer. The loop in `run` checks `writer_.failed()` after each `keep`, and a new `failedWriting` waits for the writer with `finish()` and then reports its `failure()`. A small `FailureOf` maps the writer's step (Open, Write, Close) onto `RunFailure`. The error path now comes from the writer rather than from a `piecePath_` member. The writer runs behind the split, so the failing piece may be an earlier one than the one currently open, and the writer is the only place that knows which one it was. `piecePath_` can go.

For counting, the reader already walks every byte. So in size mode `run` asks it to count characters for the code page up front, and `weigh` takes the line's character count from the reader and subtracts the spaces that trimming removed. That subtraction is only correct if a 0x20 space is one character in the code page. That holds for the code pages I expect, but I should confirm it for each one we support. Trimming moves to `TrimPaddedSpaces`, which tests sixteen bytes at a time. That relies on the reader leaving 16 readable bytes on either side of each line, so the reader has to guarantee that padding along with the character counting.

The failure and stop paths need rethinking. The old `fail` discarded the buffer after a write or close failure and kept it after a read failure. Now everything funnels through `finishPieces`, which closes the open piece and waits. After a writer failure nothing more is written anyway, because failures are sticky. After a read failure, the lines kept so far still land in their piece. `completed` and `stopped` both call `finishPieces` and report through `failedWriting` if it returns false. The failed flag is read with relaxed ordering, so the loop may see a failure a few lines late. That does no harm: the writer ignores later commands once it has failed, and `finish()` synchronizes before `failure()` is read.

Edge cases I want covered. A line made only of spaces trims to empty and is counted in `linesDropped`. A line longer than a buffer must spill across buffers rather than fail. The piece counter and `fill_` reset have to behave exactly as before, so boundaries do not move.

Tests should check the following. Piece contents and boundaries match the old behaviour in both modes, including lines with leading and trailing spaces in size mode. An unopenable destination is reported as `OpenPiece` with that piece's path. Lines kept before a read failure stay in their piece. Stopping mid-run leaves every piece closed and fully written before the result comes back.